The message and log settings read from config files are loose members scattered across the bot class: placeholders, the strike and notify messages, the notify level, whether quorum holds are said aloud, and the lag log path and size. Other setting groups, such as watch and fair, are already held together and filled through the generic per-group config loader. The message and log keys should be grouped the same way, each with its default from the config key table, so loading, defaults and later additions stay consistent across groups.

Right now botInfo carries placeholders, strikeMessage, notifyMessage, notifyLevel, sayHolds, lagLogPath and lagLogMaxBytes as separate fields. In this file, judgeLagReport checks sayHolds before calling sayQuorumHold. sendToLagger skips template expansion when placeholders is zero. dealWith uses strikeMessage and notifyMessage for the lagger's line and the staff line. The watch and fair groups already have a holder struct reached through FieldsOf, so the config reader can fill them generically. These keys do not fit that pattern.

I'll follow the existing pattern rather than add special cases in the reader. MessageSettings goes next to the template code that expands those messages. LogSettings goes next to the lag log. Each integer field takes its initializer from configDefault of its ConfigField, so defaults come from one table instead of a constructor. Both groups get FieldsOf specializations so the loader reaches them through bot.messages and bot.logSettings. The grouping is about where the keys live. sayHolds and notifyLevel sit in the log group because none of them judges a check.

The work is mostly mechanical. Every read has to be rerouted: the four spots in this file, LagNotifier's tellStaff, tick and sendToStaff, LagLog's append, appendPresence, appendSection and open, the help text's notifyLevel test, and the lag log test that sets lagLogPath. Behaviour should not change. A test should pin down that each field starts at its configDefault value and that loading a file with these keys fills the grouped fields. The existing log round-trip test should still pass with the path set through logSettings.